The Routing group in the plugin control panels can only route from a chosen start point to a chosen final point. Users want to pick a traffic pattern too, so the panel needs a "Traffic:" drop-down in that group. The plugin tests must keep finding the right controls once that list exists.

This test fixture takes the host's combo boxes by position. Today it asserts three lists and reads start, final and topology as indices 0, 1 and 2. Routing is about to gain a traffic list between the final-point list and the topology list. That list probably keeps its items in the given order, which is why the list-building helper moves from a bool to a style that can also mean no sorting. With the new list in place, the three-list assertion would fail, and index 2 would become traffic, so the topology assertions would test the wrong control.

I'll raise the expected count to four and add a trafficList member at index 2. Topology moves to index 3. I'm keeping index-based lookup instead of searching by label, because the other plugin tests use the same pattern. Every fixture that shifts needs the same fix: the hypercube, mesh-like, key-routing, fat-tree, butterfly and dragonfly tests. Static-text counts also grow by one for the "Traffic: " caption. Any test that hard-codes index 2 as topology still needs a look.